Rich text documents saved by a Windows word processor in a non-Western code page show garbage in the RTF preview. The parser reads every \'hh escape and every raw 8-bit byte as Windows-1252, whatever code page the document declares. A Russian document saved in 1251 comes out as accented Latin letters, and a Japanese one in 932 comes out as pairs of meaningless symbols. The preview should honour the code page the document names with \ansicpg, including the double-byte East Asian ones. Documents that name no code page, or one the system cannot convert, should still read as Windows-1252.

Today the parser turns each text byte into a character on its own. The main loop passes printable bytes through `Char(FromCp1252(c))`, and the \'hh branch does the same with the decoded byte. `\ansicpg` is not a word the control handler knows, so it falls into the "unknown control words are ignored" path. Single-byte code pages like 1251 are therefore mapped through the wrong table. Double-byte pages like 932 cannot work at all, because a character there spans two bytes and the parser never looks at more than one.

I don't want to carry conversion tables for a dozen code pages, least of all the large DBCS ones. The C library's iconv already knows them, so I'll wrap an iconv descriptor that converts to UTF-32LE in a small RAII class. A switch maps the Windows numbers 874, 932, 936, 949, 950 and 1250–1258 (except 1252) to the CPxxx names. If the number isn't in that list, or `iconv_open` fails, I keep 1252 and the existing `FromCp1252` path. That preserves today's behaviour for ordinary documents and needs no new dependency in what is meant to be a pure parser.

Multi-byte text means bytes must be buffered instead of emitted one by one. I'll route every code-page byte, both \'hh and raw bytes of 0x80 and above, through a new `Byte` method. It appends to a pending string and flushes unless the buffer holds exactly one lead byte waiting for its trail. Lead-byte ranges are hardcoded per DBCS page (0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for the others). A trail byte can be an ASCII value, so a byte below 0x80 that arrives while a lead byte waits is also treated as a code-page byte rather than a plain character.

Anything that ends the run of text must flush first: group open and close, `Paragraph`, `SetCodePage`, the end of the input, and `Char` itself. `Char` becomes flush-then-`Put`, and `Put` is the old body that appends to runs, so decoded characters bypass the flush. The skip state is checked in `Byte` so skipped destinations never queue bytes.

Decoding must turn every byte into something. I reset the converter at the start of each pass. On EILSEQ or EINVAL I emit U+FFFD and advance a single byte, so a lead byte whose pair is invalid loses only itself and its follower is read again. A lone lead byte cut off by a closing brace likewise gives U+FFFD and then the following text. E2BIG just loops with a fresh 256-byte output buffer. Any other error stops decoding of that chunk so the loop can't spin.

The header comment describing the parser's encoding rules needs updating. For tests I want real WordPad output as fixtures in 1251 and 932, where the Japanese one has trail bytes equal to "\\" and "{". The tests should also cover no code page and an unknown one both giving "Café", raw 8-bit 1251 bytes, a 932 lead byte with no trail before "}" giving U+FFFD then "x", and an invalid 932 pair giving U+FFFD followed by "@". A dialog-level test should confirm the preview shows the same Cyrillic and Japanese text.